The thumbnail cache only works through a Qt item model. Anyone who wants a single thumbnail, whether a test or a benchmark, has to build a QStandardItemModel, register items and dig through cache internals and the thumbnail list to read the result. Records are also raw pointers owned by the cache, so a window that keeps one after the cache is gone is left with a dangling record. The cache should hand out shared records, let a caller ask for one to be shown, and answer directly whether a record is ready and what its thumbnail is.

Today the test helper that lists a thumbnail creates a QStandardItemModel, calls WatchModel, builds a QStandardItem carrying a raw TImageToDraw* under RecordRole, and calls AddListItem. It then polls FindEntry(path)->Ready and reads ThumbList().value(0). That ties the test to the model plumbing and to the detail that the image happens to sit in slot 0. The cache is moving to shared TPhotoRecord handles with Show, IsReady and Thumbnail, so the helper can drop the model and ask about the record directly. The list model roles move to TPhotoListModel. Records come from a weak map and reach back to the cache through a relay that is cleared in the destructor, so a record kept after the cache is destroyed no longer calls into it.

The helper keeps the record alive in a local for the whole wait, since the cache probably holds it only weakly. LoadCount is still read from the record, and the QStandardItemModel include goes. The benchmark and the main-window tests need the same switch: hold the shown records, use ThumbnailReady, and use RecordAt. Tests should check that the thumbnail comes back by record with the expected pixels, and that the load count stays as expected when the store already has the image.